The memory layer depends on the platform header. It calls into the platform to show the out-of-memory box, to write working-set messages to the log, and to intern strings. Because of that, the memory code cannot be built, tested or used without the platform under it, even though it is meant to sit below it. The layering should be reversed: memory should stand alone, and the platform should still get its reports. Out-of-memory should still appear in the error box and working-set messages in the log, with no extra setup by the program. With no platform present, out-of-memory should still print an error and exit.

Right now this file includes platform/vant.h for three things. fatal_out_of_memory calls vant_error_box with "Out of virtual memory" after running the fatal closers, then exits with 1. working_set_adjust writes its three messages through vant_log, and one of them is printf-formatted with the minimum and maximum. intern_string gets its storage from vant_intern, which keeps a std::set<std::string, std::less<>> in the platform file. That is a dependency pointing upward, and I want to remove it.

For interning I can just move the set and the try/catch for bad_alloc into this file as mem_intern, and have vant_intern forward to it. There is still only one store, so pointers from either entry point stay the same. The log and the error box are different, because they belong to the platform. Moving them down makes no sense, so I add a callback. A MemoryReportHook takes a kind, which is either MEMORY_OUT_OF_MEMORY or MEMORY_LOG, plus the text, and mem_set_report_hook installs it. It goes in the memory header, and I still need to check that the header declares both. With no hook installed, report() prints "Error: %s\n" to stderr for out-of-memory and drops log messages. That way a bare memory layer still tells the user why it exited.

The hook takes finished text, so the formatted working-set line is built with snprintf into an 80-byte buffer first. The message is short, so that is enough. The platform installs its hook through a namespace-scope static initializer, which happens as the program starts, before main. It sends out-of-memory text to vant_error_box with "%s", so the text is never treated as a format string, and everything else to vant_log the same way. One edge case is initialization order. If something runs out of memory before that initializer has run, the stderr fallback covers it. The interned set is a function-local static, so it does not have that ordering problem.

The platform file loses its own set and the <set> include, and vant_intern becomes a one-line forwarder. A test should run working_set_adjust in a child with VANT_LOGFILE set and check that the log holds a "] Working set" line, which shows the route happens without any call from the program. It should also check that fatal_out_of_memory exits with code 1 and prints exactly "Error: Out of virtual memory" on stderr.